When the program runs in Brazilian Portuguese, its own texts are translated, but Qt's built-in texts are not. The save-file dialog's title and its Cancel button, and the buttons of message boxes, still appear in English. The error message box's title is always the literal "Error", whatever the language. The result is a window that mixes two languages.

Qt's own texts and the error box title should follow the same language the program already uses. Switching back to English should restore English. Numbers must keep their current formatting.

Today SetUpTranslation binds the gettext "default" domain under the executable's locale directory and sets up the port component's catalogue. Nothing tells Qt which language to use, so QFileDialog and QMessageBox draw their strings from Qt's built-in English. DesktopUiServices::ShowError also passes a hard-coded QStringLiteral("Error") as the box title. That text never goes through any catalogue.

The fix belongs in SetUpTranslation itself, because it is already the single place that picks the language and is called after QApplication exists. It should load Qt's qtbase_<language> catalogue from QLibraryInfo::TranslationsPath and install it on the application. QTranslator::load falls back from qtbase_pt_BR to qtbase_pt, which covers regional variants. I could install the translator once in main(), but then a second call to SetUpTranslation, as the tests make when switching back to "en", would leave the Portuguese translator in place. So the function keeps a QPointer to the translator it installed and deletes it before installing a new one. Deleting a QTranslator removes it from the application. The QPointer also copes with the application having already destroyed it. If there is no QCoreApplication, the function does nothing. If there is no file for the language, as with "en", nothing is installed and Qt stays in English. For ShowError the title should come from gettext("Error"), the program's own catalogue, not Qt's. The "Error" msgid probably still has to be added to the Portuguese catalogue, and the header comment should describe both translators and what a repeated call does.

A test should first assert that qtbase_pt_BR.qm exists in Qt's translations path. That way a machine missing Qt's translation packages fails with a clear message rather than a confusing string mismatch. The test then sets up pt_BR and opens the real DesktopUiServices dialogs. These are modal, so the test polls for activeModalWidget with a QTimer, reads what it needs, and closes the widget. It should pin down the error title "Erro", the save dialog title "Salvar como" and the Cancel button text "Cancelar". Finally it calls SetUpTranslation with "en" so later tests run in English again.